The fennic tests refer to their scratch-directory helper under a second, local name (`TempDir`) that only aliases the shared `testsupport::TempFolder`. Readers have to learn two names for one thing, and the suites read differently from other code using the shared helper. Separately, the Python oracle runner writes its script to a hand-built path in `TMPDIR` or `/tmp`, keyed only by process id, and deletes it by hand. I want the tests to use the shared helper's own name throughout, and every temporary file, the oracle scripts included, to live in and be cleaned up by that helper.

Right now the shared test header declares `using TempDir = testsupport::TempFolder;`, and every suite writes `TempDir dir;` at the top of its tests. This includes the API, bitmap, fault, qew, raw, stream and TIFF suites, plus the oracle fixture that holds a `TempDir*` as a static. `TempDir` is a pure alias, so nothing behaves differently. It is just a second name for the type. Someone reading a test has to find the alias before they know the real helper is the project-wide `TempFolder`, with its `path()` and `operator/`.

The `python()` helper in the same header does not use the helper at all. It builds a path from `TMPDIR`, falling back to `/tmp`, then adds `fennic-py-` and `getpid()` plus `.py`. It writes the script there, runs `VORNIX_PYTHON` on it, and calls `std::remove` afterwards. Every call in one process gets the same file name. Two overlapping calls would probably overwrite each other's script. That includes calls from threads, or a fixture that shells out while another helper does too, though I'd still check whether anything runs tests concurrently within a process. The cleanup is also manual. If anything between the write and the `remove` threw, the file would be left behind.

Both issues have the same fix: use `testsupport::TempFolder` directly. In the header, I replace the alias with a using-declaration, `using testsupport::TempFolder;`, so test code inside `fennic_test` can still write the short name.

I considered keeping the alias and only renaming usages gradually. That leaves two spellings alive indefinitely, so I'd rather do one mechanical rename across all suites now. The fixture's `new TempDir` and `static inline TempDir*` become `TempFolder` as well.

In `python()`, I make a `const testsupport::TempFolder folder("fennic-py")` local and write the script to `folder / "oracle.py"`. I return `run(...)` directly. The folder's destructor then removes the script and its directory after `run` returns, because the return value is computed before locals are destroyed. This drops the `getenv`/`getpid` logic and the explicit `std::remove`. Each call gets its own folder, so the fixed name `oracle.py` cannot collide. I'm assuming `TempFolder` accepts a prefix string and honours the usual temp-dir conventions itself; I should confirm that constructor exists in testsupport. The fixture's `dir_` is still never deleted, as before, which I leave alone.

While touching the TIFF oracle test, I'll also rewrite its pixel-joining loop. Today it does `pixels += (pixels.empty() ? "" : " ") + std::to_string(v)`, relying on a `const char*` plus `std::string` concatenation. I'll make it an explicit `if`/append of a space and then the number. The resulting string is identical.

Since this is a refactor, the tests themselves are the check. Every suite should compile with `TempFolder` and nothing should still reference `TempDir`, so I'll grep for leftovers, including helper files not listed here. The oracle-backed tests must still pass where `have_python_oracles()` holds, which exercises the new `python()` path. After a run, no `fennic-py` scripts should remain in the temp directory. The rest, such as the OpensOnlyRegularFiles FIFO and directory checks, just need to keep passing with the renamed helper, since `dir.path()` and `dir / name` keep their meaning.